The UI window classes carry opaque legacy names (TitleWindow, OutputD1, InputD1, InputD) that say nothing about their purpose. Rename them and their headers to descriptive names so readers can tell the splash, data, natal-input and diurnal-input windows apart at a glance.

This file is a benchmark entry point. It includes "ui/title_window.h" and hands startHelion a lambda that takes a helion::ui::TitleWindow& and calls helion::bench::exitOnceShown on it. TitleWindow is the QDialog splash that startHelion builds, shows while it reads the wheel tables, and passes to the SplashWait callback. The name hides that role. The same goes for OutputD1, InputD1 and InputD, which are really the data window and the diurnal and natal input windows. I am renaming all four classes together, headers included, so the Program struct fields and the forward declarations read plainly.

There are no behaviour changes. The dialog keeps its objectName "TITLE", and tests still find the button by "cmdOK". In this file only the include and the lambda parameter type change. The SplashWait alias, the test helper pressSplashOk, the normal main and startup all have to follow. I should check that exitOnceShown takes a QWidget or a SplashWindow, not a TitleWindow. If everything compiles and the existing tests pass, that covers it.